On a PostgreSQL scheme store, every user who connects sees every other user's filter schemes and can overwrite or delete them. A scheme name is also unique across the whole screen, so two people cannot each keep their own "Open orders". We want each scheme to belong to the database role that saved it and to stay private unless its owner shares it. The store's administrator should still be able to manage all schemes, and older schemes should stay usable. SQLite stores should behave as they do today. Batch jobs need a way to set up a server store and to share or unshare schemes.

Today StoredScheme carries only an id, screen, name, filter text and sort text. SchemeStore treats a server exactly like a SQLite file: (screen, name) is unique, and every reader sees every row. Nothing records who wrote a scheme, so there is nothing to restrict on. saveAll takes only the list. The one validation hook, checkSchemeText, looks at the text caps and nothing else, so a name or screen id that the dialog could never have produced can still be saved by an import.

The rights need to live on the server, not in this client. Another tool, or a raw psql session, would otherwise ignore them. I'll give the server table an owner and a shared flag and enforce them with row-level policies. Reading is allowed when the row has no owner, is shared, is the connecting role's own, or the role is a member of the table's owner. Inserting requires the owner to be current_user. Updating and deleting use the same changeable test without the shared clause. The administrator is simply whoever is a member of the role that owns the table, which avoids a separate admin list. Rows written before owners existed have a NULL owner and stay visible to, and changeable by, everyone, so upgrading loses nothing.

In the header, every scheme read gets a SchemeRights: owner, shared and mayChange. The defaults are an empty owner, not shared, and mayChange true, which is exactly the SQLite case, so SQLite callers see no difference. Equality is defaulted so that tests and the dialog can compare it. A save ignores the rights field. Sharing is changed only through explicit calls: share by screen and name for the role's own scheme, and setShared by id for anything the role may change. saveAll gets an optional shared flag. When it is absent, a replaced scheme keeps its current sharing, so an import does not silently publish or hide anything. keepsOwners tells callers whether to show rights at all. A static initialize creates the table, policies and grants, optionally limited to one users role. It also brings an older table up to date. On a server, uniqueness becomes per owner.

While I'm here, checkSchemeText becomes checkScheme, which takes the whole scheme and also rejects names that fail isStorableName and screen ids that have a control character or exceed Limits::MaxScreenIdLength. Both save paths call it. Every existing caller of checkSchemeText still needs a look. Rows written by other tools can hold ids outside 32 bits or enormous texts. Reading should skip those without pulling the value into memory, and refusals() should report each skipped row. I also want a client-side stall limit, StallGrace milliseconds past the connect and statement timeouts, because a server that stops answering should not hang the dialog.

The command-line tool gains init, share, import --shared and owner/shared output in list --json. The reader service that feeds the grid probably has to expose FOwner, FShared and FMayChange. It must also cope with a host service that lacks those fields.

Tests should cover the following. SQLite schemes report default rights. On a server, two roles can each save the same name. A private scheme is invisible to another role. A shared scheme is visible but has mayChange false for others. The administrator can change anything, and NULL-owner rows remain open to all. saveAll without a shared flag keeps the replaced scheme's sharing. Oversized or out-of-range rows land in refusals() rather than in the results. checkScheme rejects bad names and screen ids.